When the window closes with many log messages still waiting in the inbox, as after a large import, each row is written in its own transaction. Tens of thousands of them hold the close for seconds. The close should write them quickly, all of them and each once, keeping their order.

Today `CEventLogWriter::Store` takes one message, builds one `LogRow` and calls `WriteRows`, so each call is one transaction. `SettleGuiInbox` calls it for every `MSG_NTF_LOG_RECORD` it pops, and that per-row transaction cost is what stretches the close. The pump already writes its messages in bounded batches through `WriteAll`. I want the close to do the same. `Store` becomes `StoreAll`, taking a vector, reserving the rows, adding each and writing them with one `WriteRows` call. It stays static and sends no signal, since no page is left.

The caller collects consecutive log messages and flushes them at the bound `LogRecordsAtOnce`, which has to move out of the private section of `CLogicBus`. It also flushes before any other message and once more at the end, so order around notices and alarm linkage holds. A test should push more than two batches with a notice among them and check that every row is written exactly once.